There is no reliable way to test cancelling a library import while its copy batch is still running, because batches finish too fast to catch. Automation needs a debug-only launch option that holds copies mid-batch until the import is cancelled, so cancellation can be checked deterministically.

Right now parse_debug_arguments recognises only the decode and preload options plus the two decode-debug switches. It logs a "[desktop-debug]" line only when one of those differs from its default. Nothing lets the copy worker in run_copy_into_library wait partway through. I want a bare --hold-library-copy flag that sets a boolean on DebugSettings. It should match exactly, the way the other boolean switches do, so "--hold-library-copy=1" does nothing. When the flag is set, I log a separate line that says batches wait after each thread's first file until their import is cancelled. That way a run with the hold on can't be mistaken for a normal one.

The field has to stay out of to_json so the page-facing settings don't change. The copy command reads the field and passes a hold callback that waits on the cancel flag. copy_batch_into_library probably needs a new parameter for that callback. Tests should check the exact-match parsing, that the flag leaves decode_mode at "auto", the log line, and that the JSON equals the default's.